The radio simulator answers every command it knows, so there is no way to test how radioctl, the bridge and the hub behave with a radio model that lacks a command, such as one with no VCO split or no tx offset. I want to start the simulator saying which commands this radio lacks, named the way radioctl names them (set-freq, get-split and so on), repeatable. Those commands should be refused every time. A name radioctl does not know should be rejected at startup, so a typo cannot silently leave every command working.

Today each entry in kCommands holds an opcode, a subcommand for kCmdExtended, the body length, a descriptive name such as "get VCO split", and the handler. findCommand maps a request body to its entry. Nothing in the table ties an entry to the word a user types into radioctl. The simulator's respond path can refuse a command only by position, through refuse_every, or leave it unanswered through silent_every. It cannot refuse a command by what it is.

The mapping belongs next to the commands themselves, so I am adding a tool_name field to Command and filling it for all fifteen entries. A separate table in the option-parsing code would also work, but it would have to repeat every opcode and subcommand pair and could drift from kCommands. With the field in place, two small functions cover both uses. toolName(body) gives the radioctl name for a request, or an empty string when the radio does not know the command. isToolName(name) answers whether a name belongs to any command, which the option validator needs. The rows get long with the extra column, so I am wrapping the table in clang-format off/on to keep one command per line.

The edge cases are in toolName. findCommand probably looks at body[1] for extended commands, so I only call it when the body is non-empty and, if it starts with kCmdExtended, has at least two bytes. Otherwise the answer is "". Unknown commands also give "". That empty string can never match an entry in the list of lacking commands, because the validator runs every entry through isToolName, and no tool_name is empty. The radioctl names themselves need checking against radioctl's real command list. "version" in particular breaks the get- pattern, and a name radioctl does not accept here would make the option reject a valid command or accept an unusable one.

Elsewhere, the simulator's option needs the checkCommand validator and a repeatable string list in its options. respond then looks up the name and refuses with "this radio has no <name>" before it considers refuse_every. The silent_every check still comes first, so a silent command stays silent. The declarations and short comments go in the header. The hub discovery work that leaves out entities for unsupported readers probably relies on this option to exercise it, and needs a look on its own.

Tests should pin down several things:
- A lacked command gets a refusal on every request, not just the first, while the other commands are still answered normally.
- A misspelled name is rejected at startup with "not a radioctl command".
- toolName returns "" for an empty body, for a lone kCmdExtended byte, and for an unknown opcode.
- toolName maps a representative basic command and an extended command to the right names.
- When a command is both lacked and hit by refuse_every, the refusal reason is the lacking one.